The game's version string is hard-coded as "1.2.0" in several places: the window title, the menu footer and the credits. The same string also stamps the first line of every data file. Bumping the release means editing scattered literals. Worse, if the version changes, highscores are deleted and the stats and settings files are replaced. The program's version should follow the build, while saved files keep loading.

Right now THighscores::Load compares the first line of the file against kGameVersion, and Save writes kGameVersion. The statistics loader does the same, and the settings file compares against a bare "1.2.0". kGameVersion means "what release is this", so tying the file format to it is the real problem. Once kGameVersion comes from SKITTERWORM_VERSION, any release bump would make Load treat a good highscore file as foreign. It would then call DeleteFile on it and start afresh.

So I'm splitting the two meanings. The program version comes from the build for the title, the menu and the credits. A separate kDataFileVersion stays fixed at "1.2.0", and every loader and saver compares and writes that instead. Freezing it at the current value means existing files still match. It only needs to change when the on-disk layout does. The settings file has to include the header that declares the constant. A test should write a highscore file, reload it, and confirm that the first line is kDataFileVersion whatever SKITTERWORM_VERSION is set to.